When the history folder cannot be written, recording stops entirely. That means the history of earlier jobs can't be listed either, and the jobs those records hold can't be named. The folder's existing records should still be opened and readable, with nothing new recorded. Unfinished jobs from an earlier run must not be resumed there, because their outcome could never be written. A caller rewriting an old job's record also needs to learn when that write fails.

Today the store's header says that recording never stops a print. If the folder can't be written, the run log says so once, jobs go unrecorded, and recording resumes once writes work. Enabled is false before Open and when recording is off. Rewrite returns void and silently does nothing for an id no longer kept. So a resume path that marks an earlier job interrupted or finished can't tell whether the record ever changed. I want a third state: the folder is opened read-only, so List and reads work but nothing is recorded. I'll expose it as ReadOnly() next to Enabled rather than overloading Enabled, since callers need both "can I list" and "can I write" answers.

The jobs TakeUnfinished returns in that state must not be taken up, because their end could not be written and they would be resumed again at every start. Callers probably need to check ReadOnly first; that still needs a look. Rewrite becomes Error-returning: it writes with whatever else is queued before returning, and it still logs the failure. The unknown-id case stays a no-op. An integration test should run the server with the folder bind-mounted read-only in its own mount namespace. It should check that the history still lists, that no pages are reprinted or alerts raised for held jobs, and that the log names the problem.